When a program ends up inside one of the runtime's entry points, such as a message box, a window method, the event loop or a callback call, the runtime cannot tell which line of the program made that call. Errors and traces therefore cannot point back to the caller. Separately, a headless responder that answers boxes sees the kind, title, text and buttons of a CONFIRMBOX but not the style it was opened with, so a test cannot check the icon or default-button flags. Both the caller's location and the box style should be available.

Today MSGBOX, ALERT and CONFIRMBOX, the Window methods (Init, Create, Destroy, handleEvent, SetColorBG and the rest), Value::call, APPEVENT and SETAPPFOCUS take no information about where they were called from. I want each of them to take a trailing call-site argument, defaulted to an empty one, and to report it with calledFrom(where, __func__) on entry. The default keeps every existing caller compiling. The alternative of a separate wrapper layer would duplicate every signature, and the program would still have to reach the wrapper.

Because handleEvent is virtual, BoxWindow's override has to take the same extra parameter, or it stops being an override. It should also use the same CallSite() default, since a default argument on a virtual function is chosen by the static type of the call. The declarations of MSGBOX, ALERT and CONFIRMBOX elsewhere need the parameter as well, and that still needs checking.

For the box style, BoxSpec gets a numeric style that starts at 0. recordOf copies it into the BoxRecord next to kind, title, text and buttons, so BoxRecord needs a matching field. Only CONFIRMBOX sets it. It already reduces the style value to styleBits: the number when it lies below 4294967296.0, otherwise 0. I store styleBits rather than the raw Value, so a nil or out-of-range style reaches the responder as 0, and MSGBOX and ALERT records also carry 0. I keep it as a double because record fields are probably compared against script numbers.

In runBox's headless branch the responder may itself call into the API, for example to feed the box input. Those calls are not the program's own, so I wrap the responder call in a DriverScope. Probably this makes call-site tracking attribute them to the driver and not to whatever program line opened the box.

Tests should check five things. A CONFIRMBOX opened with an icon and flags hands the responder exactly those style bits. A nil or huge style gives 0. MSGBOX and ALERT records report 0. A call through one of these entry points with a given site should be reported at that site. A call made from inside the responder should not be reported as the program's.